The settings file zvk40310.INI is always kept beside the running program. That works for a build folder or an unpacked copy. It does not work for an installed program. A system bin folder is not the user's to write to, and under sudo the program would scatter its settings there. Installed or unwritable programs should keep their settings in the user's configuration folder instead. That folder is $XDG_CONFIG_HOME or ~/.config, and it must be created on the first save.

Today programSettingsPath takes the folder of /proc/self/exe, falls back to "." when there is no slash, and appends zvk40310.INI. Nothing checks whether that folder is the install location or whether it can be written. I want the decision itself to be a pure function over a small description of the place, so a test can cover every case without touching the real environment. That description holds the program's folder, the build's install bin folder, whether the program folder is writable, $XDG_CONFIG_HOME, and the home folder.

The rule is: if the program runs from the install folder, use the user's config path even when the folder is writable, which covers the sudo case. Otherwise use the user's config path only if the program folder is not writable; a writable folder keeps the file beside the program. I compare the two folders with std::filesystem::equivalent, not string equality, so "/usr/bin/." still counts as installed. A relative $XDG_CONFIG_HOME counts as unset, because it would move with the working folder. Home comes from $HOME, falling back to getpwuid.

When no install folder is compiled in, the program is never treated as installed. writeSettings must create the missing folders, mode 0700, the way a config folder is made. The header comment on writeSettings needs updating to say so. The CLI help for --settings that describes the default also needs a look.

Tests should pin down each of the rule's branches. They should also check that a first save under a fresh config folder creates a 0700 directory and that a second save succeeds.